Telling a plane-network observations file from a levelling one works today only on text already in memory. Code that holds just a file path must read the file itself and handle read failures separately before it can ask. I want to pass a path and get the same answer, with a file that cannot be read counted as "not a plane network" instead of raising an error. Routing between the two readers then stays simple and consistent.

Right now `has_kind_column` takes a `std::string_view`, probes the header for a "kind" column, and returns false if parsing throws `textio::input_error`. The path-based readers such as `read_observation_file` go through `detail::with_file`, which opens the file and hands its text to a callback. I add a path variant on the same pattern. It calls `detail::with_file` with a lambda that stores the result of `has_kind_column` on the text, and it returns false if `input_error` escapes, which probably covers a missing or unreadable file. I put it in the header next to the text version, with a comment saying an unreadable file gives false.

Reusing `with_file` keeps file opening and decoding identical to what the real readers do. That is better than each caller opening the file by hand and possibly disagreeing about encoding or errors. I need to check that the `input_error` caught here really is the type `with_file` throws for read failures. The text version names `textio::input_error` explicitly. Tests should pin down three cases: a file whose header has a kind column gives true, a levelling file gives false, and a nonexistent path gives false without throwing. While I'm in this file I also reflow a couple of over-long statements, such as the `sigma_unit` call and the status word list, with no change in behaviour.